When a save fails, the game shows one error box for the whole run and then stays silent. That box always says "Your settings and progress cannot be saved", naming one file. This is often wrong. A progress save whose backup failed while "Stats" was written loses nothing. A failure in "Config" says nothing about "Video". A later, worse failure (for example, every progress file failing after only a backup did) is never shown. I want each save judged as a whole, with settings and progress kept apart. The box should say what was kept and what was lost, and a new box should appear only when things get worse.

Right now each failed file goes through reportSaveFailure on its own, with a category, a path and a reason. It logs a warning and then shows a box only the first time, guarded by a single atomic `reported` flag. The text is fixed: settings and progress both "cannot be saved", followed by the consequence line, which depends on whether noteGameEnding has been called. The cause of the misleading box is that the function sees one file at a time. It has no idea what the rest of the same save managed to write, and one flag covers both kinds of data.

I want the function to take a whole save instead: a subject (settings or progress), the category, and every file that save touched, each with an optional failure. It still logs each failed file as a warning, as it does now, and returns quietly when nothing failed. Then it works out how much was lost, and the two subjects behave differently. "Config" and "Video" each hold settings of their own, so any failed settings file loses something. Every progress file holds the whole progress, so a save loses nothing while at least one of them is written. I rank the loss as none, backupOnly, mainFile and everything. For progress, the rank depends on whether the first file, the main "Stats", failed. The callers therefore probably need to pass the main file first. The progress caller is worth checking for that.

Instead of one boolean, I keep the worst loss told so far for each subject, in an array of two atomics. A small compare-exchange loop raises it only when the new loss is higher and says whether it did. This keeps the old "one box is enough" behaviour for repeats of the same failure, but a worse one still gets through. It also keeps settings and progress from hiding each other. I could have kept one box per subject and ignored escalation, but then a backup failure would hide the loss of everything later on. I use a loop rather than a plain exchange because saves may well come from more than one thread, and the value must only ever go up.

The messages take three forms. A progress save that kept something says where the progress is saved and which files failed. A save where nothing was written says the progress or settings cannot be saved and adds the consequence. A partial settings save says some settings cannot be saved, narrows the consequence to "in them", and lists the files that were saved. When all failed files share one reason, the reason is given once after the list; otherwise each file carries its own. Lists are joined as "a", "a and b", "a, b and c".

Other files change along with this. The config writer has to return a result per file instead of reporting on its own, and the move-aside logic for unreadable files moves into a shared place that both config and progress use. The test reset has to clear both subjects, setting them back to none, as well as the ending flag.

The tests should pin down the exact wording of each form. They should check that a repeated failure of the same rank shows no second box, that a higher rank does show one, and that settings and progress are counted separately. They should also cover both reason layouts, the shared one and the per-file one, and the effect of the ending flag on the consequence line. The existing pipe test's expected box text needs updating to the new wording.